A colour block in a number format, such as "[Red]" or "[Color12]", is only recognised today. The parser answers yes or no and then forgets which colour was named, so anything that wants to draw the text in that colour has to read the block's text again. The check should also say which colour it is. That means an ARGB value for the eight named colours and the palette number for "COLOR" plus digits. The accepted forms must stay the same: any case, the eight names, and "COLOR" followed by digits. The tag reader, which callers no longer need, should become internal to this file.

Right now IsColourName walks a table of eight names and compares each one with MapsTo under upper-case mapping, after a length check of 3 to 8 units. If no name matches and the text is at least 6 long, it accepts "COLOR" followed only by ASCII digits. It returns a bool, so ReadFormatBlock can set TBlockKind::Colour but cannot record which colour it saw. The header comment says "one to three digits". The code bounds this only through the overall length of at most 8. That gives at most three digits, so the two agree.

I'm turning the check into ReadColourName, which fills a TColourName holding an Argb value and a PaletteEntry that defaults to -1. The name table becomes pairs of name and ARGB, for example GREEN as 0xFF008000 and not pure green. A named colour sets the ARGB and leaves the entry at -1. For the COLOR form I build the number from the digits in the same loop that already checks them, and set Argb to 0. This keeps one pass and one set of rules. A separate parser for the number would repeat the checks and could drift from them.

Edge cases follow from the rules. "COLOR0" and "COLOR999" both match and give entries 0 and 999, even though the palette only runs from 1 to 56. Range checking is left to whoever uses the entry, and the header comment notes the range. When the function returns false the output value may be untouched, so callers should only read it after a true result. In ReadFormatBlock I declare a local TColourName and only set the kind for now. TFormatBlock probably needs a field for the colour if it is to travel further, and that still needs a look. ReadTag moves into an anonymous namespace. The locale-tag code no longer calls it now that CheckRegionalSettingsInternal is gone, but any other callers still need checking.

Tests should pin down the case-insensitive names and their ARGB values, with GREEN as 0xFF008000. They should check that "Color7" gives entry 7 and "COLOR12" gives 12, and that named colours report -1. They should also cover rejections: "COLOR" with no digits, "COLORA", a name too short or too long, and "COLOR1234" at nine units.